An LED front panel keeps its blink timer ticking for as long as the binding exists, even when no LED is flashing. An idle panel therefore wakes up every blink interval for nothing. The blinking should run only while some LED actually flashes after a poll, and the next poll should start it again.

Separately, destroying the LED binding can read a colour map that its owner has already destroyed, because destruction resets the LEDs. Destroying the binding must not touch the colour maps or the shapes it was given.

Today the constructor of KvSNMPRequest2Leds starts blinkTimer_ at BlinkInterval right away, and StartPolling restarts it if it stopped. Paint runs on every tick. Once blinkCounter_ passes blinkLimit_, every LED just shows its own colour again, but the timer keeps firing. The result is a periodic wakeup that repaints shapes whose colour does not change. The destructor calls StopResponses and then StopPolling. StopPolling resets the LEDs, and that reset probably goes through each LED's Map to find a default colour. The maps and shapes belong to whoever called AddLed. If the owner tears down its maps before the binding, the destructor reads freed memory. The tests do exactly this: MissingBytes and SecondModeHeaderAndColourByte declare their maps as locals, and those locals die before the bindings that use them.

For the timer, I only configure the interval in the constructor and start the timer from ValuesReceived, after Paint, when blinkCounter_ > 0. That condition means the poll left something flashing. Paint then stops the timer once nothing blinks, or once the counter is past the limit and every blinking LED shows its own colour. That last condition matters. If I stopped as soon as the counter passed the limit, a LED caught on its default phase would stay dark until the next poll. So I track whether every painted colour equals led.Colour. The restart in StartPolling becomes unnecessary because the next received values start the timer. One alternative is to keep the timer running and make Paint cheap when idle. That still wakes the process, which is the actual complaint, so I reject it.

For the destructor, I stop calling StopPolling. It calls StopResponses, sets stopped_ and stops both timers, nothing more. Nobody sees the LEDs again after destruction, so resetting their colours has no value. I could instead document that maps must outlive the binding, but that puts a trap on every caller, and the binding gains nothing from touching them.

The test fixture needs adjusting. The maps that single tests use become fixture members, strictMap and secondModeMap, declared before binding so they are destroyed after it. That way the existing tests no longer depend on destructor behaviour. A separate test then covers the destructor in isolation. It builds a shape, a heap-allocated map and a heap-allocated binding, and receives a value that shows green. It resets the map first, then the binding, and checks that the shape still shows green. That proves the destructor neither read the dead map nor repainted the shape.

PortColoursAndBlinking should pin the timer's new lifecycle. The timer is inactive before any poll. It stays inactive after values that leave no LED blinking. After a poll with a flashing port it is active, with interval 60. It is inactive again once the blink phases have played out and every LED holds its colour. The following poll flashes again, which confirms that restarting works without StartPolling.

Edge cases: blinking LEDs without a Map or Shape count as settled through the early branch, so they never keep the timer alive. Calling StopPolling and then StartPolling again must still flash. That now depends on ValuesReceived seeing a positive counter, which is worth a look in StartPolling's reset path.